File kinds are passed around as bare integers: 0 for Selvar, 1 for .PL0, 2 for text tables, 3 for project files. Checks such as `FileKind == 2` are hard to read and easy to get wrong. The kinds should be named and type-checked throughout, and headers should be included by their paths under the core tree.

Today the text-table reader stamps `file.FileKind = 2`. The catalogue's `FileKind(name)` returns 0 to 3 from the file extension. Callers in the CLI, the convert command and the refresh session then compare against those magic numbers. Nothing ties 2 to "text table" except a reader's memory. A scoped enumeration with `Selvar`, `Pl0`, `TextTable` and `Project` makes each comparison say what it means. The compiler will also flag any spot I miss, which plain named constants on an int would not. The same pass moves the includes to the `core/` prefix, matching where the headers now live.

The cost of a scoped enum is that implicit int conversion goes away. `KeyText` still takes an int, so `BuildCatalogue` needs an explicit cast there. `KindMessage`, `ReadOne` and the `kinds` vector in the refresh config switch to the enum, with a missing entry defaulting to `Selvar`. The declaration of `LoadedFile::FileKind` and the header for `FileKind` have to change to match, and they still need a look. The reader test should assert that a loaded text table has `FileKind` equal to the text-table kind and not the literal 2.